Percentile, InterQuartile and MeanT each copy the whole input before selecting order statistics. On very large vectors, say several million values, calling them again and again pays the full cost of fresh storage on every call. Repeated percentile queries on big data should reuse the working storage between calls, and results must stay exact and leave the caller's data unreordered.

Today OrderStatistics copies X into a CachedVec member. The constructor sizes it to X.Length() through copy_->Size(X.Length(), false) and then works through v_ with the NaN values moved to the end. On a vector of about nine million doubles that copy is a large block. I want repeated calls to run on kept storage, so that the second call neither zero-fills nor faults in fresh pages. The numeric code already has a scratch facility in numeric/Scratch.h, so I will make copy_ a TScratch<double> built with X.Length() and point v_ at copy_.data(). Because v_ now depends on copy_, copy_ must be declared before v_ so the initializer list runs in the right order. I still need to check that TScratch's lifetime and reuse rules fit a class that lives for one call, including the case of nested or re-entrant use.

The test should cover the big case directly. I will fill 9e6 values with (7919·i) mod n, using int64 to avoid overflow. Since n = 9000000 has only the prime factors 2, 3 and 5, this is a permutation of 0..n-1, so the exact type-5 answers are known. I will check Percentile at 0.3 and 0.5, InterQuartile and MeanT at 0.2, run everything twice so the second pass uses kept storage, and confirm that the input stays unreordered.